When the database breaks partway through an export, for example because a norm table the index columns need has gone, the admin tool's export probably still runs to the end and reports that it exported rows. Those rows are then quietly wrong. I want `export` to stop in that case and exit with a non-zero status. Its error output should name what failed (the table involved) and say "Exporten misslyckades", and it must not print the usual "Exporterade" summary. An export that never touches the broken table, such as raw scores only, should still succeed.

The export writer looks up norm rows for each person, and the database layer returns DB_DONE, DB_NO_ROW or DB_FAILED. A missing row is an expected case and gives a cleared score, as the GAI row test elsewhere shows. My guess is that the export path does not tell a failed execute apart from "no row". If so, a dropped INDEX_NORMER gives empty or cleared index cells, the loop carries on, and the command ends with its success summary and exit status 0. The database message itself is probably raised once by the statement layer, but nothing turns it into a failed export.

I want DB_FAILED to travel up from the lookup, stop the export, and make the command print the database's message on stderr, then "Exporten misslyckades", then exit non-zero, without printing "Exporterade". Writing empty cells and going on is not enough. That output cannot be told apart from real missing norms, and a user would trust the file. The failure has to be scoped to the lookups that actually run. A group-1 export reads only TESTPERSON and TESTDATA, so it must keep working with INDEX_NORMER gone. That is a useful check that I am not failing too broadly. I still need to decide what to do with the partly written output file.

The test should go through the real binary. It runs `init-db` with a password from stdin into a temp directory. It then connects in-process under a MessageCapture so no message box appears, inserts one person and one TESTDATA row, drops INDEX_NORMER, and disconnects. Next it runs `export --groups 1` and expects exit status 0. Then it runs `export --groups 3`, expects a non-zero status, and reads stderr. Stderr must contain "INDEX_NORMER" and "Exporten misslyckades" and must not contain "Exporterade". Reading the file through istreambuf_iterator needs <iterator>.